The tool needs a read-only way to look at the stored measurement and observation records in a web browser, as a new `iec1000 serve` command. It should behave like the other commands: the same usage-error style, the same `--help`, and output that survives a closed pipe. That keeps scripts and logs consistent across all commands.

Today this header holds what the commands share, apart from the options --com1 to --com4 and --db, which are in configuration_options.h. That covers the class and format options, plus the console plumbing inside namespace cli: setCommand for the usage messages, out and err for standard output and error (a failed write loses only that output), usageError returning kUsage, and parse, which handles --help and rejects arguments for commands that take none. A `serve` command needs exactly that plumbing but has nothing to do with class or format options or the measuring machinery this header pulls in. So I move the console half into its own header, command_console.h, and include it here. Existing commands keep compiling unchanged, and serve can include only the console part.

I keep the declarations' meaning intact: err still ends the line, parse still has takesArguments defaulting to false, and usageError still returns kUsage. I also rewrite the leading comment to say where those now live. Beyond this, serve needs a history query and a record-state lookup on RecordStore, and a new entry in the command list. Tests should pin down that usage errors and --help behave identically for measure and serve.